The engine graph build reads the CD device and the movie's time base from the running program's global services, not from the graph it builds into. A graph made for a different setup, such as a test with its own device, is built and checked against the wrong environment. The build and its later correctness check should follow the graph's own context.

Right now EngineGraph::Decide checks TheServices().cdDevice to decide whether a preview needs the CD filter. IsGraphCorrect repeats that global check. BuildPicture asks Timecode::GetVideoRate for the movie rate, and MovieEnd converts clip ends through the global time base. EGraphBuilder now carries an EngineContext, so a graph can be built for a context that differs from the program's. Because of that, the builder has to stop consulting globals. I will copy graph.Context() into a context_ member at the start of Build. Decide, IsGraphCorrect, BuildPicture and both MovieEnd calls (in Build and LoadClips) will then use it. I am keeping a copy rather than re-reading the graph because IsGraphCorrect and LoadClips run after the build and need the same context until the next Build. The header comment should say that.

ECd probably needs to take its device from the context too, which fits its new device_ member. The test should build once with a context that has a device while the program has none, and expect a "Cd" filter. It should build again with a context that has no device while the program has one, and expect none. In both cases IsGraphCorrect should stay true.